When a large page body goes to a slow client, the server's connection copies the unsent rest of the body, even when the body is storage lent by the runtime. Large responses should be sent without that copy. The storage should go back to the runtime for later pages once sending finishes, even if that happens on another thread.

Today send_head_and_body hands the head and body to CContext_send_pieces. The connection keeps a copy of whatever the socket does not take at once, so the worker is freed. For a lent body, the runtime's std::string is sitting in response_body_owner, and only Ombrisa_ContextReturnBody returns it. That function works on the context and is meant for the page thread. If the connection holds a large body past the end of the request, it finishes sending on a connection thread that has no context. I want a public entry in this header that takes only the owner pointer and works from any thread. It should forward to release_sent_body, which keeps only large storage and shares it across threads.

The send path uses CContext_send_pieces_lending with this release function, but only when the body sent is response_body_lent and an owner exists. If the result is Taken, the record's owner and lent pointers must be cleared, so that a later ContextReturnBody cannot release the body twice. write_page_response therefore drops its const. Tests should check that bodies released elsewhere serve later pages with their text empty, that at most 16 are kept, and that small ones are freed.